The layout check for the save-parameters dialog does not look at the dialog as users meet it. Saving in a format opens the dialog on that format's page alone, with the size of the picture being saved filled in. The test instead opens every page at once with no picture, so the size captions hold no real value. A size long enough to run into its neighbours, or past the page, goes unnoticed. The check should cover each format's page on its own, in both the full and simplified variants, with a real picture's size showing.

Today the language loop builds one save-parameters form per variant, full and simplified. It calls PrepareFor, then SetPreviewParams(PreviewSet(ppALL)), and checks the pages that VariantPages returns. That helper takes every page and drops the JPEG, TIFF and GIF sheets that belong to the other variant. No source image is ever set. Whatever the size labels show is never a real figure, so the layout is judged only against captions it was already fitted to. A user never sees the dialog that way: saving as JPEG shows the JPEG page alone, and the original and compressed size labels carry numbers.

The dialog side handles this now. ApplyParameters and ShowSizes both go through a shared ShowValues. When the text of a size label actually changes, it calls Refit, because a longer value can move what stands beside it or widen the page. That only matters if the test drives the dialog with a value in place. So the test has to open the dialog per format and give it a picture before the check runs.

I will add a small Picture helper that allocates a 400 by 339 kv24RGB bitmap, which comes to 406800 bytes. That gives a six-digit original size, a realistic length rather than a trivially short one. I create it once outside the loops and pass it with SetSourceImage before SetPreviewParams, so the size text is present when the page is fitted. Then for each variant I loop over the formats ppJPEG, ppTIFF, ppGIF, ppBMP, ppPCX, ppPNG, ppTGA and ppJ2000. Each gets its own TIOParamsVals and TfIOPreviews, so no state leaks from one page to the next, and the page set is PreviewSet(page). Applying the after font or screen still comes last, as before. Each fault is labelled with the variant and the format name, which makes a failure point straight at the page.

One alternative is to keep ppALL and just set the source image. That would still check pages in a state the program never produces, and a page may size itself differently when it stands alone. Another is to keep VariantPages and filter down to one sheet. That duplicates knowledge the dialog already has about which sheet belongs to which variant and format. With a single page showing, I pass an empty page list to FormFaults; I still need to confirm that this means "check what the form shows" rather than "check nothing". Once no caller is left, VariantPages goes away, and I need <utility> for std::pair.

There are edge cases to look at. The simplified variant has its own JPEG, TIFF and GIF sheets, and PreviewSet(page) together with the simplified flag must pick the right one; the fault label will show which one was checked. Running eight formats times two variants per language, plus the font and screen changes, multiplies the work. Forms are cheap, so that seems acceptable, but I will keep the picture shared. The header comment should also say that each page is shown alone with a picture's size.

The test should establish that, in every language, variant and format, under a larger font and on a finer screen, the page showing a real size has no clipped, covered or touching text and nothing runs past its parent. The same holds under the Windows style run.